Two end-to-end car park tests are switched off today. One checks that each car's barrier opens exactly once, at its own workstation and lane, with two and with four workstations. The other checks that a workstation killed during an automatic exit comes back with nothing lost or repeated. Both should run again as ordinary tests. When the restart test's wait for both exits runs out, its failure should say why: show each movement row's plate, car state and PTS state, plus the commands the box received. A bare timeout tells us nothing.

Both tests carry the DISABLED_ prefix, so gtest skips them. That includes the parameterised OtoparkE2E suite instantiated with 2 and 4 workstations. The fixture now does more for them. It names the car park so clients start without the first-settings prompt. It also deletes the "Standart" tariff the server workstation made, so the one inserted tariff is the only one and a car can leave by itself. With those in place, removing the prefix should be all the first test needs. I don't change its body.

In the restart test, the wait for both exits is a single ASSERT_TRUE around bekle. It polls HAREKET every 250 ms for up to 60000 ms until two rows have ARACDURUM 'O'. When it times out, it reports only that the predicate was false. This is the step most likely to fail on a slow or flaky run, so the failure message needs to carry the state.

I'll keep the bekle result in a local bool. On false, I'll first call o.al(), which probably gathers or stops the processes so their state can be read. Then I'll select PLAKA, ARACDURUM and PTS_DURUM from HAREKET ordered by BLHRKKODU, join them, and FAIL() with that list plus the first workstation's komutlar. FAIL() returns from the test body just as the ASSERT did, so the checks after it still only run on success. I don't reach for EXPECT plus a custom message string, because the query should run only on failure. The wait itself stays unchanged: same predicate, timeout and interval.

Nothing else in this file should need to change. Instantiation is still Values(2, 4). What the tests pin down is already in their bodies: each barrier opens once at the right lane, and after the restart each plate has exactly one HAREKET row. I should run both tests several times to be sure they are stable before leaving them on.